Everything the submit side writes to the log comes out at one and the same level. "Handed over" lines sit beside "cannot run sendmail", "cannot watch the directory" and "sendmail refused it", so syslog filtering or level-based alerting cannot separate trouble from routine. Please give the submitter's problem messages a fitting severity: warnings for odd input, refusals and things left behind, errors for local failures that stop the work or force a retry. Routine messages and the text of every message should stay as they are. The reload, filter and start-up paths need the same treatment.

Today the submitter reports every event through daemonlog::Log, apart from a few Debug lines. That covers the start-up failures in Start (the directory or its sending/ and failed/ cannot be used, the inotify watch cannot be set), per-message trouble in Claim, SetAside and HandOver, and the shutdown note in Run about messages still pending. So the only way to tell a failed start from a successful hand-over is to read the text. The other log sites in the daemon are moving to severity-aware calls, and the submitter should match them.

The daemonlog namespace provides Warn and Error next to Log and Debug, and the other log sites are adopting them. I'll pull both in with using-declarations beside the existing ones and swap the call name at each site. Every format string and argument list stays exactly as it is, so anything that matches on message text keeps working. I considered two other ways: a prefix such as "error:" in the text, or a level argument to Log. The prefix changes the text and still gives syslog nothing to filter on. A level argument would touch every caller in the project. Separate functions fit the existing Debug/Log pattern.

The rule I'll follow is this. Error is for cases where our own machinery failed and the work cannot go on now. That covers the two failing exits from Start, and in HandOver the open, read and "cannot prepare for sendmail" failures and the failure to spawn sendmail. All of these return false or Outcome::kRetry. Warn is for cases where something is odd or was refused, and the daemon copes. That covers a non-regular file found in Claim or HandOver, recipients skipped because they are no plain address or over kMaxRecipients, sendmail refusing a message, sendmail killed after limitSec_, a message set aside in failed/ or unable to be set aside, a handed-over file that cannot be unlinked, and messages left pending at the end of Run.

A few sites sit near the line. The failed move to sending/ in Claim is a syscall failure, but the file stays in place and nothing is lost, so it gets Warn. The same goes for a failed rename in SetAside. A sendmail timeout returns kRetry, but the cause lies with sendmail and not with us, so it is a warning. The ENOENT and ELOOP early exits in HandOver log nothing and must stay silent. The "handed over" line is routine and stays on Log.

The same split applies to the other files changing with this one. In reload, a filter with no checker for its settings gets a warning. A checker that cannot run, problems it finds, and a marker that cannot be written get errors. In the filter child, a launch failure is an error, while overlong lines, unexpected ends and settings oddities are warnings. In the work-directory preparation, unusable directories and links are errors, and a link replaced is a warning. Any other Log site in the project that reports trouble probably needs the same review.

A test should capture log output together with its level and drive the submitter through its paths. A sendmail stub that exits nonzero should yield a warning carrying the unchanged "sendmail refused" text. An unrunnable sendmail path should yield an error. A file with no valid recipient should produce a warning about being set aside. A good message should still produce the "handed over" line at the ordinary level. It should also check that the message text is byte-for-byte the same as before.